The description of each main-window list is currently a set of "Spec" types: ListSpec, ColumnSpec and SummarySpec, reached through SpecOf and the model's Spec() accessor. The name suggests a specification rather than the concrete layout the list shows: its columns, group summaries, empty-list text and selection behaviour. Rename the whole family so the grouped list model and the list view read in terms of a list's layout and its column and summary definitions. Behaviour must not change.

Right now GroupedListModel is built from a ListSpec, keeps a copy in spec_, and exposes it through Spec(). The model reads spec_.columns while loading rows and working out group columns, and reads spec_.groupSummaries when building group summaries. ListView asks the model for Spec() to decide its selection mode, whether to offer user grouping, which columns are movable or hidden, and whether a column can be grouped. The struct's own comment says what it is: what one list of the main window shows. So "layout" fits better than "spec". I'm going to do a straight rename and not add aliases alongside the old names. Keeping both names would leave two names for one thing. ListSpec becomes ListLayout, ColumnSpec becomes ColumnDef, SummarySpec becomes SummaryDef, SpecOf becomes LayoutOf, spec_ becomes layout_, and Spec() becomes Layout(). The header's include changes to follow the renamed header file.

The fields stay exactly as they are: list, dataset, columns, groupSummaries, emptyText, userGrouping, selection, colourRule. That keeps this a naming change only. Every use of the old names has to be updated, including the list view, the Display helper in the model source, and probably wherever the main window builds its models. A project-wide search for the old names needs to come back empty. While I'm touching these files, I'll also apply formatting fixes: indenting the access specifiers, wrapping the BuildLevel declaration, expanding the one-line colour helpers, and rewrapping a few calls in ListView. No new test is needed. The existing list and grouping tests should build and pass unchanged, and that shows behaviour is preserved.